The unit figures (maximum complexity, maximum nesting, routine count, lines, and largest routine) should describe the code the user wrote. They should not describe the text the instrumenter produces. Today there is no check of what happens to these figures once a unit is instrumented. Instrumentation adds probes and wraps single statements in begin/end pairs, which could inflate nesting, lines, or complexity. Instrumenting a unit, at block level or at function level, must leave every figure exactly as it is for the plain formatted source. Otherwise, metrics shown for an instrumented project would mislead users.

The test harness's Process already runs the engine over a source and collects the output, the branch counter, the branch names file, and the per-function checksums. It does not collect the unit metrics the engine computes. I want the five numbers from engine.UnitMetrics in the run result, in a fixed order: MaxComplexity, MaxNesting, RoutineCount, Lines, MaxLines. With that, a plain run and an instrumented run can be compared as a whole. A single vector comparison reports any mismatch and shows both sides.

The risk is that instrumentation makes the text bigger and deeper. Probes add statements. A bare statement under then, else, do, or a case label gets wrapped in a begin/end pair so a probe can sit beside it. If the metrics are measured on the emitted text rather than the user's structure, nesting and line counts would probably rise. I still need to look at where the metrics are gathered and whether inserted tokens are marked so the measurement can skip them. Fixing this in the measurement is better than subtracting afterwards. A correction applied afterwards would have to know how many pairs and probes each routine received, and that breaks as soon as instrumentation changes.

The test unit should exercise the awkward spots. That means a for loop with an if whose else holds another if and then a while with a single statement. It also needs a case with a single-statement label, a compound label, and an else arm holding a repeat, plus a with statement and a nested local procedure. The nested procedure matters for RoutineCount and MaxLines. I first process the unit with tia_nothing to get the formatted plain text and its figures. A sanity check that the lines figure is above zero keeps the comparison from passing trivially on an all-zero vector.

Next I instrument that plain output with type 0 and type 1, the block and function levels. For each, I assert that the result succeeds, that the output actually differs from the plain text so instrumentation really happened, and that the figures equal the plain figures exactly.